Group chats break in several situations that users hit in practice. A group update whose member list is too large for the relay is stored locally first and only fails afterwards. A message from a member whose key has changed is dropped as coming from a non-member, when it should be held like a key change in a direct chat. We also have no coverage for relays that lack the batch send route or that rate-limit pre-key bundle fetches. The fix should refuse oversized updates before anything changes, hold and later deliver a re-keyed member's messages, and cover all four cases with tests.

Today `ChatGroups::publish` does things in this order: it puts the next state into `m_book`, logs that the group "is at version" N, and only then builds the `GroupPayload` and hands it to `m_fanOut.post`. Nothing checks the size. A state with 256 members, each with a long name, therefore lands on disk as a group and then produces a frame larger than the relay's request body limit. I want to build the payload's plaintext first and compare `GroupFanOut::frameBytesAtMost(plaintext.size())` against `protocol::kMaxRequestBodyBytes`. If it is over, I throw `GroupRefused` with a message that gives the member count and says to shorten names. Then nothing is kept and nothing is posted. Posting then reuses the same plaintext.

The second gap is in `receiveMessage`. It compares the sender's key with the stored member key through `sameKey`. A member who set up again under a new key is rejected with the "not a member" warning and acknowledged, so the message is simply lost. I plan to route this through a predicate, `isMembersKey`, so that a re-keyed member's frame can reach the hold path instead. On the incoming side, `holdIfForeignKey` only works when a direct chat with the sender exists. For a group member with no direct chat, I will look the member up across the user's groups. If the key differs, I create a direct chat named after the member and pinned to the key the group names. The usual pending-key notice then has something to hang on.

I prefer this to trusting the new key silently. The direct-chat hold already exists and already leads to an explicit `acceptPeerKey`. Reusing it keeps one place where key changes are decided.

The tests need to pin each case down. For the size limit, the test adds B plus made-up identities up to `kMaxGroupMembers`, giving 256 members with A. With the longest group name and the longest member names, creation must throw with the expected prefix. Afterwards A has no group chat, and no "is at version" line is logged. With names of about 40 bytes, the same 256 members must go through. The 254 made-up members come back unreached, B is reached, and B ends up with a state of 256 members. The generous 60 s wait covers the large fan-out.

For an older relay, I put a `test::RelayProxy` in front that refuses `POST /send/batch`. The test checks that group creation already tried the batch route, that a later message gets more refusals, and that the fallback log line "The relay has no batch route: one post per member" appears. It also checks that B and C each receive the message exactly once and that the message reaches delivered. For the rate limit, I restart the relay with a bundle-fetch burst of 2 and a rate of 1. With four new contacts the limit must be met and logged, and every member must still get the group and the message. Whether the existing fallback and wait-out code already behaves this way still needs a look; these tests will show it.

For the key change, I feed B a signed update, one version higher, in which C carries a made-up old key. C then sends. A reads the message. B holds it: a direct chat for C appears with the pending key equal to C's real key, the pinned key equal to the old one, and the name taken from the group. After `settle()`, the text is not filed. After `acceptPeerKey`, it is filed under the group with C's key as sender, and B's direct chat with C stays empty. The LogCapture and proxy helpers come from new test-support includes.